The k and l key-push tables are written out more than once in the tests. This furmesh test keeps its own copy of each key's positions, force and range helpers. The command-level test spells the same positions out again by hand, including a hard-coded small-mesh expectation. If one copy is edited and the other is not, the two suites quietly disagree about what each key pushes. I want one shared definition of each key's push: its name, key, push function, force and positions. Both suites should read from it, and the mesh-level behaviour should stay as it is.

This file parameterises the KeyPush suite over a local PushCase struct. The struct holds a name, a push function pointer, a force and a set of positions. Two values, for pushVerticesK and pushVerticesL, are built with file-local range and join helpers. The k case is positions 9–11 and 24–35 with force {-3, 1, 0}. The l case is 17–23 and 36–47 with force {5, 0, 0}. The command test in the app layer knows the same facts separately. It has its own copy of range, expectations built by hand, and a literal set {9, 10, 11, 17, 18, 19} for the 20-vertex mesh. Nothing ties the two together, so a change to pushVerticesK would break whichever copy someone forgot to update.

I'll move the case table into a shared test header and instantiate both suites with ::testing::ValuesIn over it. The shared case needs to carry the key character as well as the push function. The mesh tests call the function directly, while the command tests go through applyKey with the key. One record per key keeps the two views in step. The mesh suite keeps its current name generator, which takes the test name from info.param.name. So the instantiated names should probably stay as before if the shared entries keep "k" and "l". I also need to check that the shared header offers a PrintTo, or something equivalent, so failure output still shows the case name rather than raw bytes.

The range and join helpers have to move with the table, because the landing tests in this file still need them for their own expectations. I'll give the shared versions more explicit names, inclusiveRange and joined. That makes the inclusive upper bound obvious at the call site and avoids clashing with any range that another test file might still define. The join call sites that pass a braced list, such as {6, 7} and {3}, must still compile. So joined has to take a std::set by value that a braced list can initialise.

The KeyPushLanding tests check one-based OBJ vertex numbers (10–12 and 25–36 for k) and per-triangle corners. Those stay as literal expectations in this file and are not derived from the shared positions. The offset and the corner mapping are exactly what those tests exist to check, so deriving them from the table would make them check nothing. Only the helper names change there. The 20-vertex case matters too. The mesh suite already skips positions past the end. The command suite should get its small-mesh expectation by filtering the shared positions below 20 rather than by keeping a literal.

After the move, the tests should pin down a few things for every key in the shared table. A push touches exactly the listed positions, and each gets exactly the listed force. Forces that were already present add to the new push instead of being overwritten. On a 20-vertex mesh nothing at or beyond the end is written. The landing tests should keep their current one-based and corner expectations unchanged. Adding a key to the table should then extend both suites with no other edits.